The booth screen wakes up far too often and in an uncoordinated way. The booth, the player, the on-air sign and the meters each keep their own timer and each polls the engine separately. So the screen reads the same engine state several times, at rates that drift against each other, and repaints more than it needs to. I want the whole screen driven from one steady heartbeat that reads the engine once per beat. Meters should still move every beat. Slower things should update at their own rates, spread evenly. Each view should repaint only what actually changed.

Today Booth runs its own timer at 4 Hz, and timerCallback only serves the status line. It asks engine.strip (Engine::toListeners) for its meter values and compares the louder side against booth::soundLevel. updateStatus then goes back to the engine strips for the clip glows of the microphone and the sound board, and for whether the output is muted. Meanwhile PlayerView starts its own 5 Hz timer in its constructor. OnAirSign starts a 12 Hz timer whenever it goes live and repaints its whole area on every tick. The meters have timers as well, which is why their tests call stopTimer. Every one of these views reaches into the engine on its own schedule.

I'll give Booth the only timer, running at ticksPerSecond, and have timerCallback take one look at the engine for the whole screen. It reads engine.levels for every strip into an array and takes the limiter reduction once. It hands each strip its levels through showLevels, and only the output strip gets the reduction; the others get 0. Reading the reduction once matters because takeLimiterReductionDb sounds like it consumes the value, so a second read in the same beat would probably see nothing. The slower work runs on shares of the beat: strip settings with the current song title, player->tick(), sign.pulse() and the status line. Each share says when it is due, so a rate that doesn't divide the beat evenly still comes out spread across the ticks instead of bunched together.

The status logic moves into statusTick, which takes the output strip's levels from the array the meters just used, so it makes no second read. updateStatus switches to the new value-style reads: the clipGlow field from engine.levels, and engine.stripMuted. For the strip title I need one edge case covered. engine.currentSong() can be out of range of getSongs(), for instance with no songs or a stale index. Only when isPositiveAndBelow holds do I index the list; otherwise the title is an empty string.

An alternative would be to keep each view's timer and just slow them down. But that leaves several wake-ups that drift against each other and repeated engine reads per frame, so one heartbeat that pushes state down is cleaner. The sign follows the same pattern. It no longer starts or stops a timer in set; pulse returns early when not live and repaints only the face plus its glow. The fader repaints only the band its knob moves through.

In openPlugins I drop the onPluginsChanged hook that refreshed an open panel through a SafePointer. Under the new scheme the panel watches the strip's chain itself, so the strip telling it again would only cause a second refresh. I still need to confirm that PluginPanel really follows crashes and restarts on its own.

For tests, I add tickForTest, which runs statusTick with the output levels without waiting on the timer. The player test has to drive view->tick() itself, and it should still check that a song which no longer opens produces exactly one notice. The meter tests lose their stopTimer calls. A test of the share should pin down that it fires exactly its rate's worth of times over several seconds of beats. The gaps between firings should stay between the floor and the ceiling of the beat rate divided by the share's rate.